The word list reports how many distinct words it has read and how many sorts it has done, but not how long sorting new words into dictionary order takes. Benchmarks and diagnostics need that time for the last rebuild to tell whether sorting is the bottleneck.

Today placeNewWords returns early when m_placed equals m_words.size(). Otherwise it bumps m_sorts, gathers the fresh ids, sorts them, merges them into m_byFold, and moves m_placed forward. The only signals it gives out are the counters distinctWordsRead and sortsDone, so a benchmark can see that a sort happened but not what it cost. I want a per-rebuild figure in milliseconds, exposed next to those counters in the header. I'm measuring it inside placeNewWords rather than around the whole rebuild, so that reading books is kept apart from ordering words.

I reset the stored value to zero right at the start, before the early return. That way a rebuild that adds no new words reports 0 rather than a stale value. I use QElapsedTimer's nsecsElapsed divided by 1e6 so that sorts shorter than a millisecond still show up. The timer stops only after m_placed is updated, which covers both the sort and the merge. A test should check that a second rebuild with no new words reports zero, and that a rebuild that does add words reports a value that isn't negative.